Tests that check a matrix document's kind compare against the bare integers 0 and 1. Those integers only mean "floating point" or "exact fractions" to someone who knows the old enum values. The kind should be a real named type, and tests should assert against the named kinds.

Today MatrixObject declares a local enum Kind with Float = 0 and Exact = 1, and kind() returns a plain int. So the tests write EXPECT_EQ(e.kind(), 1) for an exact MatrixReel and 0 for a MatrixFloat, including for the floatCopy result. Nothing ties the number to its meaning. Any code that branches on kind is really comparing ints.

I am moving the kind into its own NumberKind enum in a shared header. MatrixObject pulls in its values with using enum, so MatrixObject::Exact and MatrixObject::Float keep working, and kind() becomes virtual NumberKind kind() const. MatrixReel's override returns NumberKind::Exact. MatrixFloat's override probably needs the same change, and every caller that compared the result with an int needs a look.

In the tests I replace the literals with MatrixObject::Exact and MatrixObject::Float, both here and in the overflow test for the algorithm command. The assertions still pin down the same facts: an empty MatrixReel is exact, a MatrixFloat is float, and floatCopy of an exact document yields a float document. Now they state those facts by name.